Finding the BlitzMax root folder is unreliable in several ways. Without HOME, a non-Windows run falls back to "C:/Program Files/BlitzMax", which is then taken relative to wherever the program started. An empty root folder passes the check whenever "/mod" happens to exist at the top of the file system. A failed vt.ini save can leave the file truncated. After choosing a new root, a failed save can quietly bring back the old folder. Windows should default to Program Files, an empty root should never pass, and saving should replace vt.ini whole or not at all.

Today DefaultRootFolder builds home + "BlitzMax" on every platform and only returns "C:/Program Files/BlitzMax" when HomeFolder() is empty. That is backwards on both sides. On Windows, a set home folder wins over the usual install location. Elsewhere, a missing HOME yields a path that is relative on a POSIX system, so the result depends on the working directory. I will choose by kNativePathStyle: Windows always gets the Program Files path. Other systems get ~/BlitzMax, or an empty Text when there is no home, because an empty root is better than a misleading one. The header comment needs to say the same.

The empty root then has to be handled everywhere it is tested. CheckRootFolder appends "/mod" to RootFolder, so an empty root probes "/mod" at the file-system root and could be marked verified. I will move the test into one helper that rejects an empty root before calling GetFileKind. CheckRootFolder also mixes three jobs: reading vt.ini, testing, and talking to the screen. The command-line tool needs the first two without the window text, because that text sends the user to a Max menu it doesn't have. So I am splitting off a silent VerifyRootFolder, and CheckRootFolder becomes that plus the message. The command-line side can then print its own text pointing at --root and treat an empty --root as unverified.

There is a second problem when the user picks a new root. Re-running CheckRootFolder afterwards re-reads vt.ini. If WriteSettingsFile failed, that read brings back the old folder, or whatever a truncated file holds, and overwrites the choice. CheckChosenRootFolder will test RootFolder as it stands, without reading the file, and show the same start-up message on failure. The call site that handles the root-folder choice probably needs to switch to it, and I still need to look at it. WriteSettingsFile currently opens the target with ByteWriter and writes in place, so a failure partway leaves a damaged file. I will write through AtomicFileWriter with Commit, so the old file stays whole unless the new one is fully written. Since ByteWriter is being dropped from the file-system layer, any other users of it need checking. Both WriteSettingsFile and the read path will take the file's location from one SettingsFilePath.

Tests should cover the following:
- DefaultRootFolder on each path style, including an empty result when the home folder is empty off Windows.
- VerifyRootFolder never passes an empty root, even where "/mod" exists.
- A failed write leaves the earlier vt.ini contents intact.
- CheckChosenRootFolder keeps the chosen folder when vt.ini holds a different one.
- A verified state short-circuits both checks.